Hidden temporaries of the form ".kelvark-PID-N.tmp" are left behind when a run is stopped or killed. Cleanup should remove the leftovers of runs that are no longer alive, and it must never delete a temporary that a live run is still writing.

Today CreateHiddenTemp makes a hidden file next to the target with a name like ".kelvark-PID-N.tmp", and RemoveOrphanTemps is documented as removing temporaries that runs no longer alive left behind. The only link to a run is the PID in the name. That breaks when PIDs are reused. A new process with a dead run's number makes the old temporary look live, so it is never removed. Worse, a check such as kill(pid, 0) tests the process, not the run that wrote the file.

I'll have CreateHiddenTemp take an flock on the file and keep it for as long as the descriptor is open. The kernel releases the lock when the holder exits or is killed, so RemoveOrphanTemps only needs to try a non-blocking lock. If the lock is free, the file is an orphan and can be deleted. If it is held, the file is left alone. Both header comments need updating to say this.

Edge cases: the file must be locked before its name becomes visible, or close to it, so there is no window in which a cleanup could take it for an orphan. Closing fd before the rename in the put-in-place step would also free the lock early, and that still needs a look. Tests should cover these cases:
- a temporary whose fd is still open survives RemoveOrphanTemps;
- one whose fd is closed is removed;
- a file named with the current live PID but unlocked is removed.